When the user types a new code in the settings window and presses "Salvar e conectar", storing it in the keyring should not block the window. The keyring answers over D-Bus, sometimes slowly. Meanwhile the window should stay live and show "Conectando…" with the button disabled. It should keep the old code and the connected status until the store answers. Then it shows either success or the refusal message.

Today the token store offers only a synchronous write, so storing the new code probably waits on the keyring while the window cannot draw. The store interface is gaining a save that returns a task and is answered when the store answers. Until then, reads tell what was held before, and the save started last decides. The settings view and the model still need a look so they await that save and do not call write. That way the press returns at once and the window's own loop keeps running.

This file holds the view's tests. I want one test covering both outcomes, so it is data-driven with a "refused" column. The test fixture's token store can now hold saves and release them on request. I set it to hold, and to refuse writes in the refused row. After typing "novo" and pressing the button, the view should report isSaving. The button should read "Conectando…" and be disabled. Waiting 100 ms should change nothing: the store still reads the old token and the connected status stays. This pins down that nothing is applied before the store answers.

Once the saves are answered, saving ends and the code field clears. The button text returns to "Salvar e conectar". The stored token is "novo", or still the old token when refused. On refusal, the failure status must carry "Não foi possível guardar o código no chaveiro." On success, the connected status comes back, reconnection may take a moment so I use QTRY_VERIFY, and there is no failure status. The view probably needs an isSaving accessor for this.